In a DeathMatch game, a player can lose the connection even though the network link is fine. Whether a peer is still there is decided from the game's own ping echoes. A game thread that is held up for a while stops answering: an arena loading, or a frame the desktop holds. The other end then takes the link for dead. Liveness should be judged by the network layer instead, so a busy game costs nobody their connection. A joiner whose link is actually cut must still be let go on the host's server and scoreboard while the host plays on. A test should pin down both.

Today each end judges the link by the server's clock ping (4002) and its echo (4004). `PumpClientMessages` calls `DropSilentServer(kServerSilenceLimitMs)`, which is four ping intervals, about 8 s. The server drops a client after `kClientSilenceLimitMs`, six intervals, about 12 s. Both limits are counted on the game's own steps. The existing test covers a held host by advancing the fake `clock` by three times the client bound, then checks that the silent joiner goes within one step of the bound, counted from when the hold ends.

That only protects the side whose own thread was held. An echo comes from the game thread, so a client busy loading or frozen by the desktop sends nothing, even though its socket and network thread are fine. The server cannot tell that apart from a cut link. The reverse holds too: a held server sends no pings, so its clients start counting toward their bound. Widening the limits would only trade one failure for slower detection of real losses. The real fix is to stop asking the game thread whether the link is alive.

So I am moving that judgment into the transport, driven by figures in `Network/Liveness.h`. Keep-alives (`kMsgKeepAlive`) go out and are watched off the game thread, with `keepAliveMs`, `serverSilenceMs`, `clientSilenceMs` and `periodMs` held in a `NetLiveness` that `SetNetLiveness` can change. With that in place, `kServerSilenceLimitMs` and `kClientSilenceLimitMs` go away, and so does the `DropSilentServer` call in `PumpClientMessages`. The comment on `kPingIntervalTicks` should then say the ping is only the round trip the scoreboards show, and that presence is the transport's to judge. The server-side dropping of silent clients also has to move onto the transport's verdict. I still need to check where that lives now.

Because the judgment runs on real time, the test can no longer just bump the fake `clock`. It sets short figures: keep-alive 50 ms, server silence 400 ms, client silence 600 ms, period 20 ms. It then truly sleeps the host's game thread for five times the client silence. The joiner is a `RawClient` whose network answers on a thread of its own, the way a real game's network does while its game thread is busy. That thread has to stop on every exit path, including a failed ASSERT, so it is wrapped in a small guard that clears the flag and joins the thread in its destructor. It also offers an explicit `Stop` for the point where the link is meant to go silent.

After the hold, thirty steps give any wrong verdict time to act. The test then expects two clients and two players, the host still in `ClientDeathMatchFrame`, and no connect error. That pins down that the host's own player is not dropped either. After the voice stops, it waits with `StepUntilDelivered` rather than a fixed number of steps, since delivery depends on the receive threads. It expects the server to be back to one player and the host's board to have lost index 1. It also expects one client, the host still present and playing, and still no error shown.

Finally, the test restores the default `NetLiveness` so later tests see normal figures. The old half of the test, where a client gives up on a silent server and reports it once, no longer fits a held-thread scenario. That case probably belongs with the transport's own liveness tests, which I still need to look at. The rename should say what is now pinned: a held game thread costs nobody their connection, and a silent joiner is let go.